The match benchmark only measures footage whose rig file is exact. When the footage is made with calibration error, the matches are judged against the wrong rig, and there is no easy way to benchmark the realistic case at all. I want the benchmark to judge match truth against the rig the images were really made with. It should be able to make and use make_rig's realistic footage on its own, and it should report how well the matcher's per-camera rotation correction recovers each camera's error. I also want a way to turn the correction off, so the two runs can be compared.

Right now the benchmark reads DIR/rig.json into a MetaDataHandler and keeps one rig. That rig serves twice: it drives matching, and MatchTruth uses it to decide which matches are true. When the footage comes with a deliberately wrong calibration, that second use is wrong, because truth must come from the rig that rendered the images. So I split rig reading into a small helper that returns a CameraRigDefinition. Footage then holds both a rig and a truth. The truth is read from DIR/truth/rig.json when that file exists; otherwise it is a copy of rig. printQuality builds MatchTruth from footage.truth, and matching goes on using footage.rig.

For the default footage, the code today fills RigOptions by hand, setting outDir, frames = 1 and truth = false, then runs RigGenerator. I need a realistic variant with the same frame count but make_rig's realistic flag. I also want it cached in its own directory, build/bench-footage-realistic, so the two sets never overwrite each other. Setting fields by hand would mean copying whatever realistic turns on. Going through RigOptions::parse with the same argument list make_rig takes keeps the benchmark in line with the tool. The default arguments include a 64x32 pano size and zero points, which keeps generation cheap. I still need to check that parse fills seed and first the way the code after it expects, since it reads options.seed and options.first. I should also confirm that realistic footage writes truth/rig.json, because the old code set truth = false and I now rely on that file.

The matcher's rotation correction is set through TrackFeaturesOptions. A new --no-correction flag sets a global g_correct to false, and matchKey copies it into options.correctRotation. A global is crude, but matchKey is called from both the benchmark bodies and the quality report, so passing it through every call isn't worth the churn in a bench tool. This relies on TrackFeaturesStats exposing corrections, correctionMatches and correctSeconds. That belongs to the change in the matcher, and I should check the names match there. The seconds line gains a rotation correction entry.

For the report, each camera's rig error is the angle of truth times the transpose of rig. The applied correction is the angle of its matrix. What is left is truth times the transpose of the corrected rotation. Matches between cameras cannot see a rotation applied to the whole rig, so the leftover contains a shared turn that isn't the matcher's fault. I estimate that turn as the rotation nearest the sum of the leftovers: an SVD gives U times V transposed. If that has a negative determinant I fall back to identity instead of flipping a sign. Printing each leftover with the shared turn removed shows the error the matcher is actually responsible for.

There are edge cases. If corrections is empty or doesn't have one entry per camera, which probably happens when correction is off or fails, the table is skipped. When truth equals rig, the rig errors print as zero, which is correct. Angles come from AngleAxisd, so they are never negative.

To check the result, a run on the realistic footage should show rig errors around two degrees, and much smaller leftovers once the common turn is removed when correction is on. With --no-correction, the true-match percentages should be lower. A run on exact footage should report the same truth numbers as before.